The colour constants are named in Spanish (kRojo, kNegro, kBlanco, kCeleste, kGrisLienzo), while the surrounding code, comments and tests are in English. Anyone reading or writing drawing code has to translate them. The palette should use English names everywhere it is used. The values, and what gets drawn, must stay exactly the same.

Here the trace entry points take colours by Spanish names. The MeasuredTraceSurface ruler is built with kBlanco and kNegro. traceFigure gives its surface kRojo. Both explanation branches use kNegro. The palette header declares these names together with kCeleste and kGrisLienzo, and its comments are already in English. The rename is purely cosmetic: red, black, sky blue, white and canvas grey, with the same RGB triples. Since these are plain inline constexpr values, I rename them in the header and update every use. I don't keep the old names as aliases, because aliases would leave two vocabularies in place.

The uses go beyond this file. The control layout table, the backdrop restyling (named, coloursOf, widthFor and the RestyledSurface base) and the trace and column-run tests all refer to the old names. kNuevo, the new-stroke colour used in widthFor, should probably become kNewStroke at the same time. A full build is the real check, because any use I miss fails to compile. The existing tests should pass with only their colour names changed, which shows that traced output and colour comparisons still match.